The git refresh worker is tied directly to the UI event loop. It takes the loop's proxy and posts its result as a UserEvent, and it pulls in a user-event header that lives under git. The git layer should instead report to whatever receives git events. That keeps it independent of the application's event types and lets a window's own receiver be given to it.

Right now refresh_repository and spawn_refresh take an EventLoopProxy. The body calls post_git_event(proxy, run_repository_refresh(...)) and ignores a failed post, because that only means the loop has ended. The header includes git/user_event.h to get the proxy type as well as GitEvent. The UserEvent channel belongs to the app, and elsewhere it is moving to app/events/user_event.h with the UserEventChannel alias. So the git layer should depend on a narrow git-only sink that it can post a GitEvent to. I will switch both signatures to a GitEventSink from git/git_event.h and call sink.post. I keep the move-captured lambda in spawn_detached. Making refresh generic over a callback is probably not worth it, because the window state also stores the sink, and the App builds it with git_event_sink(proxy_).

The edge case stays the same: a post after the channel closes must fail quietly, and the worker just returns. Callers that passed a proxy still need a look, since they now have to pass the window's sink. A test should pin down three things. A post through the window's git_events is not applied on the posting thread. It is applied on the next user_wake. After the channel closes, post returns false.